Curve–curve intersection searches ask for many frames (point, tangent and so on) at many parameters along the same curve. For NURBS curves, each frame today goes through the general evaluation path, and that is slow. Searches on non-rational NURBS should get their frames faster, for example from a per-span polynomial form of the curve that is built once and reused. The result should match the frames we get today up to rounding. All other curves must keep their current, exact behaviour. Intersection results must not change in any meaningful way.

Today TakeFrame asks the curve for FrameAt on every call. When that reports kCurveZeroVector, it falls back to Evaluate for the point and builds a degenerate frame with v set to zero. CSeedFrames and CFrameCache each hold a CCurve reference and call TakeFrame for each sample the first time it is asked for and for each frame the cache misses. For a NURBS curve, each call repeats the span search and the basis evaluation from scratch. I want one object per curve per search that can reuse precomputed span polynomials: a CFrameSource that the seed frames and the cache both take instead of the curve.

The post-processing of a frame after FrameAt has to be the same for both paths. I therefore move it into a FinishFrame helper that takes a callback for the zero-vector point. On the plain path the callback calls curve.Evaluate. On the span path it copies d[0], the point already computed. The span path gets the point and the first and second derivatives from CSpanPolynomials::Derivatives, then FrameFromDerivatives builds the frame. I build the spans only when typeid matches CNURBS exactly, because a subclass might override evaluation. The allocation uses nothrow. If HasSpans is false (rational curve, no knots, allocation failure), I drop the spans and fall back to TakeFrame. IsExact reports which path is in use, so callers can tell whether a frame is bit-identical to TakeFrame or only equal up to rounding.

The cache keys on the bit pattern of t, and the frames only need to agree up to rounding, so that is fine. Tests should check that Take agrees with TakeFrame within a small tolerance on non-rational NURBS of several degrees, including parameters at knots and span ends. They should also check that rational curves and non-NURBS curves report IsExact. Points with a zero derivative should yield the degenerate frame. Intersection outputs should stay the same.